The filter host that tests run plug-ins under cannot yet set up several situations the plug-in now has to handle. A test cannot make a popup menu item fail to append. It cannot choose where the editor's window sits, set the monitor's work area, or put the foreground somewhere else. It cannot make the desktop queries the host answers fail. It cannot make the shell call, file creation, file writing or process start fail with a given error. It cannot pretend the system's texts are German only, or that a code page is missing. Tests need all of these, taken from the command line.

Today ParseOptions in the command-line parser covers the menu choice, the caret and the cursor, then goes straight to --real-shell and the hold options. The usage text lists exactly those. The host side already serves GetGUIThreadInfo, ClientToScreen and GetCursorPos from a fake desktop, and it records ShellExecuteA and ShellExecuteW. The plug-in now opens URLs with ShellExecuteExW and places its menu against the window and the monitor. That means the host has to serve GetClientRect, GetWindowRect, MonitorFromPoint and GetMonitorInfoW too. Tests also need ways to make those calls and others fail. The options structure is gaining fields for all of this, and the parser has to fill them.

I keep to the parser's existing pattern: match the argument, check HasValue, run ParseNumber or ParseNumbers on the next argument, and call Usage on anything malformed. --fail-append-menu takes a positive call index K. --window and --work-area share one branch because both are four edges. A conditional picks which RECT gets them, so the parsing isn't written twice. --foreground-elsewhere is a plain switch.

--fail-call can be repeated, and each name goes into FailingCalls. I check the name against the seven functions the desktop serves. A misspelled name would otherwise do nothing, and the test would pass for the wrong reason. The names arrive as wide strings, so I convert them with ToUtf8 before comparing.

--fail-shell takes CODE or CODE,K. I split at the first comma and parse the code as 1 to LONG_MAX. The call index is optional, parsed as 1 to INT_MAX, and stays 0, meaning every call, when there is no comma. An empty part fails ParseNumber and gets the usage message, as it should. --fail-create, --fail-write and --fail-process also share one branch, and a nested conditional picks the field. Their codes start at 1 because 0 means no failure. --no-code-page takes a page number from 1 to 65535.

--system-language accepts only 0407. German is the one language besides English or Japanese whose system texts the host carries. Accepting a general hex value would suggest support the host doesn't have, so any other value is a usage error.

--fail-shell only means something when the host's recorder stands in for the shell. So I add FailShellCode to the existing check that refuses --real-shell together with --open or a URL file. Other files need changes alongside this one. The options header gets the new fields and defaults, and the host loop patches the extra imports and passes the values along. The usage string has to list every new option, with --fail-call marked as repeatable.

Tests should pin down several things. Each new option should show its effect, and malformed values should hit Usage: a zero code, a stray comma, an unknown --fail-call name, a language other than 0407, a code page above 65535. --real-shell with --fail-shell should be refused. Without --fail-shell, the recorder should never make ShellExecuteExW fail. The patching side seems to report "cannot make it fail" when --fail-shell is given and the plug-in lacks ShellExecuteExW, and that probably needs a test too.